Generating a large demo base on SQLite is slow. The database's page cache is too small to hold the indexes while the base is filled, so pages keep spilling to the journal and being read back over and over. Generation of the demo data should run with a much larger cache so that the work stays in memory. Afterwards the base must keep whatever cache setting it had before. Other database kinds should not be affected at all, and a problem putting the old setting back should not turn a successful generation into an error.

GenerateDemoBase checks that the base is empty with RequireEmptyBase. It then starts its own transaction if none is open and fills the base inside it. SQLite's cache stays at whatever value the connection already has, probably the small default. With a big base the indexes no longer fit, so the insert loop keeps evicting dirty pages to the journal. I want a 256 MiB cache only for the duration of generation. A scoped RAII object fits this better than setting and resetting the value by hand around the try block, because the function already has exception paths and rollback there. The object reads the current value with "PRAGMA cache_size;" before changing anything. It sets the new size as a negative number, which SQLite reads as a size in KiB. On destruction it writes the old value back.

There are several edge cases. The previous value may be positive, meaning a page count, or negative, meaning KiB; I store it raw and restore it raw, so either form round-trips. For non-SQLite connections I check Kind() and do nothing, and an active_ flag makes the destructor skip the restore. The destructor must not throw, so it catches std::exception and ignores it. That also needs the <exception> include. I create the object before the transaction starts so the pragma runs outside it. It stays alive until after commit or rollback.

A test should generate into an SQLite base with a known cache_size and check that the same value reads back afterwards. This should hold both on success and when generation throws. It should also check that generation on a non-SQLite connection still behaves as before.